The entry tests drive the setup entry point through a file-local helper with the bare name `Run`. That name is generic enough to probably clash with other `Run` declarations the test build pulls in, and at call sites it does not say what is being run. Give the helper a name that clearly ties it to the setup entry. Every test should keep checking the same exit codes and error messages as today.

The helper takes an `EntryCase` and an optional list of `TSetupActionClass`. It installs those actions on `FakeProduct()`, builds a `TSetupEntryEnvironment`, and returns an `EntryRun` holding the exit code and the errors it collected. `TEST(Entry, Decisions)` calls it once per case. `MalformedBuildAndFailedSilentRun` calls it twice: once with `ProductInfoClass` set to null, and once with a `FailingAction`. A free function named `Run` is very easy to collide with. Other headers or test files linked into the same binary may declare their own `Run`, and an overload or redeclaration with a different signature could then cause ambiguity or link trouble. I still need to check exactly which declarations it meets. The name also reads poorly at call sites, where nothing says that the entry point is what runs.

I will rename it to `RunEntry`, which matches the `EntryCase` and `EntryRun` types. I prefer this to wrapping it in an anonymous namespace alone, because the new name also makes the call sites clearer. The signature, the defaulted actions argument and the body stay the same. All three call sites are in this file and I update them together, so I expect no other edits in it. The existing assertions on exit codes and on the "Setup is malformed" and "Disk full" error texts already pin down the behaviour, so the tests need no new checks. They just have to build and pass unchanged.